Printing an evaluation from the consultation window produces only the usual tabular report. The force–time analysis, with its symmetry between sides, can be viewed on screen but never reaches paper or PDF. Users want to add that analysis page from the print preview when they ask for it. The default report should stay exactly as it is today. If an evaluation cannot be analysed, the page should say why instead of being silently missing. This matters because evaluators hand the printed report to patients and colleagues, and the analysis is the part they most want to share.

Right now `Tfconsulta::btImprimirClick` builds a `bandas::Documento` from the selected content and opens a `Tfrelatorio` preview. It gives the preview that document, the message sink, the export folder, the evaluation number and the parent. Nothing about the analysis reaches the preview. The loading and computing pieces already exist: `analise::CarregaEntrada` reads an evaluation into an `analise::Entrada`, and `analise::Analisa` produces the result the analysis window shows. The gap is only in wiring that result into the print path and letting the user decide whether it goes on the page.

I plan to load the entry and run the analysis in the consultation before opening the preview. Both go into shared pointers, wrapped in an `analise::RelatorioAnalise` object that the preview takes as an extra argument. I could append the analysis page to the document up front instead. That would change every printed report and remove the choice, so I keep the base document as it is. The preview gets a checkbox, probably named `CheckAnalise`, that adds or removes a final report named "RA". When `CarregaEntrada` fails, I store the error in the entry's `Problema` and still pass the entry along, so the page can explain why nothing could be analysed. The `Tfrelatorio` constructor and probably a `Documento()` accessor have to change to match, and that still needs a look.

The edge cases are mostly about toggling. Checking the box must add exactly one report at the end. Unchecking it must bring the count back to the original, so repeated toggling never stacks pages. The checkbox has to start unchecked, so the default printout matches what users get today.

For the test I need a real evaluation in the database, not just an in-memory entry. I'll write a helper, `GravaEntrada`, that uses `GravacaoAvaliacao`. It writes a header for evaluation 1: a continuous test on the knee, with FLEXÃO and EXTENSÃO as the two movements, Direita and Esquerda as the sides, and a weight and date. It then stores one sample row per `Amostra` from `Completa()`, numbering them in `Am_Geral`. Each row maps text and side through the entry's tables and uses the entry's frequency for `Tempo_Amostra`. Newtons are kilogram-force times 9.81, and the pulse is "N" for negative force and "P" otherwise. The helper returns whatever `Confirma` reports.

The test opens `Tfconsulta` in the `Medias` view and clicks `btImprimir`. Because the preview runs modally, the checks go in a zero-delay single-shot timer that finds the active modal widget. The timer sets a `vista` flag, and the test asserts that flag afterwards so it cannot pass without ever reaching the preview. Inside the timer it checks that the checkbox exists and starts unchecked. It checks that the document has reports and that the last one is not "RA". Checking the box must add exactly one report named "RA", and unchecking must restore the original count. Then it rejects the dialog. This needs `Tfrelatorio.h`, `QCheckBox` and `QProcess` included.

I also want proof that the page really renders, not just that a list grew. While the box is checked, the test writes the document with `bandas::GravaPdf` and runs `pdftotext -layout` on it. It expects the output to contain "Análise força–tempo" and "Simetria FLEXÃO (Direita × Esquerda)", which follow from the header fields the helper writes. That makes the test probably depend on `pdftotext` being installed. If `VYRAX_CAPTURAS` is set, the test copies the PDF there so it can be inspected by eye, matching how the screenshots are kept.